Some spelling words sound exactly like others, such as "their" and "there". Said alone, a child cannot tell which one is meant, and typing the other is marked wrong. Word lists should be able to carry a sentence for a word. The sentence travels with the word through sorting, duplicates and removal, and the list still shows only the word. If a word is removed and later typed in again, it should come back without its old sentence, so that a stale sentence is never read out for it.

Right now the word list model holds only a QStringList. setWords takes just the words, and removeRow drops a row with removeAt. Nothing lets a word carry extra text. The file side will split each line that has a word before its first tab into word and sentence, so the model needs to take a word-to-sentence hash alongside the words. I key sentences by the word rather than storing one per row. Duplicates then share a sentence for free, and sorting, which reorders m_words and the lengths, never has to touch them. sentence(row) just looks up the word at that row and returns an empty string for a row out of range.

The hard part is forgetting. When removeRow takes out a word, I keep its sentence only if another row still holds that word. So the sentence stays with the last remaining copy, and a later add of the same word comes back bare. clear() empties the hash, and setWords replaces it. For removeRowsIf, I plan a forgetSentencesOfRemovedWords pass that rebuilds the hash from the words that are left. The exact call site there still needs a look. The display and accessible roles keep returning the bare word.

The test should pin down several things. Display and accessible text show only "cat". After sortAscending, the second "cat" row and the "dog" row report the right sentence, and a row past the end gives an empty string. Removing one of two duplicates keeps the sentence. Re-adding a word after removing its last copy, whether through removeRow or removeRowsIf, gives no sentence, and sentences() ends up empty. Adding a word after clear() also gives no sentence.